The ingredients screen carries its own copy of the plumbing that every list screen repeats: opening and showing itself, hiding editor controls from the "Empleado" role, and releasing its list on close. It also writes the ingredient table directly from its button handlers. That includes the duplicate-name rule, which ignores letter case and treats ñ and Ñ alike. These rules can only be exercised by driving the screen. I want the shared list-screen behaviour to live in one place, and the ingredient record operations to be callable and testable without the screen. If opening the ingredients screen fails, the user should stay on the screen they came from.

Today `TFinventario` derives from `TWorkScreen` and overrides `OpenScreen`. That override calls `FrameOpening`, clears the name and quantity fields, sets both dates to today, enables the edit fields, lists the ingredients and then calls `ShowScreen`. `ApplyRoleRule` disables and hides the four edit buttons for employees, hides every widget in `m_editorOnly`, and hides both panels. `OnCloseConfirmed` only calls `releaseList`. Categories, products and clients repeat the same shape, categories and products each with its own widget list hidden for employees, and all three with the same close override. So I am moving all of them onto a common `TListScreen` base instead of patching inventory alone.

With that base, each screen only supplies `PrepareOpening`: the body of its old `OpenScreen` minus the framing and showing calls. The base owns the grid, the search box and the two search buttons, so `DBG`, `E0`, `BGRAButton10` and `BGRAButton11` leave the inventory header. Hiding for the role goes through `setEditorOnly`. For inventory I pass the edit fields plus the four buttons and both panels. I rename the member to `m_editorFields`, because it now holds only the labelled fields and write-off controls, and the full list is built at the call. `ApplyRoleRule` keeps only the disabling of B2, BGRAButton2, B10 and B8 on top of the base rule. Disabling is not visibility, so it stays screen-specific. Inventory's old `OpenScreen` had no `guarded` wrapper at all, while clients and products wrapped their bodies. I expect the base to guard `PrepareOpening` uniformly; that needs a check. Inventory sets `m_openDespiteErrors = false` so that a failed opening does not show the screen. Categories keeps its inner guard around the icon list, since a missing icon file should still open the screen.

The second concern is the SQL in the handlers. `AddIngredient` folds ñ to Ñ and queries with `COLLATE NOCASE` to reject duplicates, then inserts. `ModifyIngredient` checks that the code exists before updating. Delete and delete-all run raw statements. I move these into free functions, `addIngredient`, `modifyIngredient`, `deleteIngredient` and `deleteAllIngredients`, which take the database. They are declared in a new ingredients header, with add and modify returning whether they did anything. A new method, `editedIngredient`, gathers the fields into an `IngredientData`, reading the quantity with `toDecimal`. The screen keeps its messages and field clearing but no longer knows the table layout. I considered putting these on `Tbase`, but a small ingredient module keeps the database class generic.

Some edge cases need care. A non-numeric `m_editing` still short-circuits before any database call, so "INGREDIENTE NO ENCONTRADO" appears exactly as before. The delete path now converts the list's code with `toLongLong`. That assumes the Codigo column is always an integer, which it should be as the table key. The ñ/Ñ folding must keep covering names that differ only in that letter, not just A to Z.

Products also stops including the point-of-sale header. Its window-state hook now calls the `ProductsStateChanged` action from `frameActions()` instead of finding the sale window, which cuts the catalogue's direct dependency on the POS code. Whoever builds the frame actions still has to wire that action to reloading the category icons.

Tests should pin down the following. `addIngredient` refuses a name that differs from an existing one only in case or in ñ versus Ñ, and inserts otherwise. `modifyIngredient` returns false for an unknown code and updates every column for a known one. The delete functions remove one row or all rows. At the screen level, an employee sees none of the editor-only widgets, and a throwing opening leaves the ingredients screen hidden.